Two book-sync test files each define their own local helper that loads stored annotation data into a throwaway book and collects the names of its top-level notes. The two-device sync test returns the names as a list. The other test returns them joined with commas. The loading code is copied word for word between them, so a change to how annotation data is read has to be made twice, and the copies can drift apart. I want a single shared way to get note names that both tests use, with each test's assertions and results staying exactly as they are.

At the moment the two-device sync test file has a file-local noteNames that takes a QByteArray, builds an LmBookInfo named "probe", feeds it the data through setAnnotationData, and walks annotations()->annotations() to collect each name() into a QStringList. Another test file has a function also called noteNames with the same body, except that it joins the list with commas and returns a QString. The logic is duplicated, and because the two functions share a name but return different types, it is easy to confuse them when reading either test.

The fix is to move the list-returning version into the shared test header that both files already use, the one that declares LmSyncDevice. I'm naming it lmNoteNames and making it inline so it can live in a header without clashing at link time. Keeping the list form as the shared primitive makes sense, because the joined form is easy to build on top of it: the other file's noteNames becomes a one-liner that calls lmNoteNames and joins with a comma, and its callers don't change. I'm not pulling the joined variant into the header as well. It is only used in that one file, and turning the list into a string is that test's own choice.

In this file the local noteNames goes away completely, and every call site switches to lmNoteNames. There are five such places in twoDevices. Two check book 9 on devices b and a, with "A note 9" expected in both. The other three check the account's stored data for books 1, 3 and 24, which go through bytes() to turn the std::string into a QByteArray. The expected QStringLists stay the same, including the two-entry list for book 24, so the assertions mean what they meant before. I need to confirm that the header already has everything lmNoteNames relies on, namely the LmBookInfo and LmAnnotation declarations and QStringList. This file probably gets them through that header anyway, but the header has to build on its own.

There are a few edge cases. Because the helper is a free inline function in a header, any other test that includes the header and still has its own noteNames with the same signature would hit an overload conflict. The new name avoids that, and the comma-joined noteNames in the other file differs only in return type from the removed local one, so neither clashes. Empty or missing annotation data behaves as before, since the body is unchanged.

Nothing new needs testing, because this is a refactor of test support. The checks that matter are that both test files build, and that twoDevices and the other sync test still pass with the same expected note names. That would show the shared helper reads annotation data exactly the way the two copies did.